Select All in the file list is slow with a million rows: Ctrl+A holds the window while every shown row is walked. It should respond promptly. It should still select exactly what is on screen, meaning all top-level rows plus the children of expanded duplicate rows, and leave out the children of collapsed duplicates.

The list view already overrides startDrag so that a drag stays quick with a million rows selected. Select All still uses QTreeView's own implementation, which walks every shown row to build its selection ranges, and at this scale that is where the time goes. I plan to override selectAll in FileListView. It builds one range covering all top-level rows across every column, then adds one range per duplicate row that is expanded. It only scans the ids when the model shows duplicates, and it skips any row whose duplicateCount is zero. It selects with ClearAndSelect | Rows, and it does nothing in single or no-selection mode or when the model is empty. I keep the collapsed children out so the result matches what Qt's version gives, since those rows are not shown. A single flat range would miss children completely.

The test should press Ctrl+A in the duplicates fixture. It checks that selectedIds, once sorted, is {6, 6, 8}. It also checks that the child row of the expanded duplicate is selected and that the child row of the collapsed one is not.